The helpers named SphereMapOn and SphereMapOff, and the header they live in, claim to be about sphere mapping. Callers use them as a plain switch for texture coordinate generation, often with eye-linear modes. The names mislead readers and should say what the helpers actually do.

SphereMapOn and SphereMapOff probably just enable and disable the texture coordinate generation for S and T. They do not choose a mapping mode: that is set separately, with glTexGeni or with helpers such as SetEyeLinearMode and SetSphereMapModes. Here, DrawShipPass sets GL_T to GL_SPHERE_MAP before switching generation on. Elsewhere, DrawLights puts GL_T into GL_EYE_LINEAR, DrawBeams calls SetEyeLinearMode, and WaterInit mixes an eye-linear T with a sphere-map S. Someone reading those sites would wrongly think the helper forces sphere mapping. The fix is a pure rename of the header and both helpers, keeping their behaviour. I am not folding a mode argument into the helpers, because callers set S and T independently and in different orders. SetSphereMapModes keeps its name, since it does set the sphere-map mode.

Every include of the old header and every call has to move together, across the ship, explosion, crypt, water, cubeshow, lasershow and overlay code. The project must build with no remaining reference to the old names. Rendering must stay identical, so the existing scenes are the check.